When the export is run as a scheduled task, both of its output streams are appended to one shared log file. The bare "the spreadsheet program did not start" error then gives no hint of which program wrote it. The error should name quenbry-export so someone reading the log can tell where it came from.

Right now RunExport writes the result path first. If the request asked for the spreadsheet to open and exportStages.opened() is false, it then calls output.error with the plain text "the spreadsheet program did not start" and returns ExitNotOpened. The README's scheduled task sends stdout and stderr through `>>log\export.log 2>&1`, so that line lands in a log where nothing marks its source. I am adding the program-name prefix to this one message. I am not wrapping output.error globally, because the other errors, such as the Japanese INI and upload failures, are checked verbatim and should keep their text.

The unit test row delivered_but_no_spreadsheet_started matches the exact expected string, so its expectation has to gain the "quenbry-export: " prefix. The exit code and the stage sequence for that row do not change. The new Wine scheduled-task test covers the log file end to end.